In the absence entry window, typing hours above the box's maximum (for example "25.5" or "100") has the keypress silently dropped, so the user sees a digit vanish with no explanation. Keys that break the box's form should still be refused, but audibly. A value over the maximum should stay as typed, so that the window can explain the allowed range when the user confirms.

Today `Acceptable` checks the form (digits, at most one point, the `digits_` and `decimals_` limits) and also the `maximum_` limit. `keyPressEvent` calls `Acceptable` on the would-be text and quietly accepts the event when it fails. Because the maximum is part of that check, "25.5" can never be typed: a digit just disappears. I'll split the form check into `WellFormed` and keep `Acceptable` as form plus maximum, so existing callers keep their meaning. The keypress filter then uses only `WellFormed` and beeps via `QApplication::beep()` when it refuses a key. It needs the `QApplication` include.

The range must be checked somewhere else. The header gets `InRange` based on `value_`. The dialog's OK and scroll paths gain a rule that names the maximum in a message and puts focus back on the box with the text kept. Tests should cover "25.5", "24.01" and "100" being kept as typed and refused with one message that mentions the maximum, with focus still on the box. They should also check that "24", "23.75" and "2.5" are stored with no message.